The tests still name shared helpers such as Json, base64_encode, pretty_json and ProcessResult without qualification, as if they lived directly in the derevu namespaces. Those utilities now belong to a dedicated util namespace, and the unqualified names probably no longer resolve, so the test suites fail to build. The tests should compile against the helpers where they now live and check exactly what they checked before. They are the guard on the app's HTTP surface, the MCP server and the BOM command, so they have to keep building.

The app tests compare reply bodies against Json values built in place. Examples are the error object in DispatchOverTheWire and the pending eval object in DeveloperRoundTrip. AppTab builds the expected display icon by base64-encoding the icon body with base64_encode. All of these names are unqualified. Once the utilities sit in a util namespace, the lookup inside derevu::testing probably stops finding them. The fix is to spell them as util::Json and util::base64_encode.

I could add a using-declaration or a namespace alias at the top of each test file. That would keep the lines shorter. But it would hide where the types come from, and it would reintroduce the ambiguity the move was meant to end. The other test files that change alongside this one (the MCP command, component record, BOM command and MCP server tests) write util:: out in full as well. They qualify Json, pretty_json and ProcessResult the same way, so I stay consistent with them. These are purely name changes. The expected values, argument vectors and status checks keep their exact contents. The icon data URL prefix stays the same, and so does the comparison against the dizodi add-tab arguments.

Anything else in the file that touches other moved helpers, such as http_request, still needs a look to see where it now lives. I leave it unqualified only if it is still reachable as it is. The existing assertions already pin down the behaviour, so no new test is needed. Success means the suite compiles and passes unchanged.